When the user cancels an SFTP connection, the error they see reads "The upload was cancelled.", which is not the same wording as a cancel during an FTP connection. A cancel should produce the same message whichever protocol is used, so the UI is consistent and callers get one predictable failure for a cancelled connection.

At present the SFTP path handles a cancel on its own. While the TCP connect is in progress, connectTcp checks state.cancelled() and throws through failLogin with the fixed text kCancelled. In ConnectSftp, a Stopped whose kind is Cancelled also goes to failLogin with that text, and only other kinds fall through to failConnect. The comment on kCancelled says outright that FTP's login words a cancel differently ("while connecting"), so the mismatch is known. I'd rather not copy FTP's wording into a second SFTP string that could drift again. The simpler fix is to send cancels through failConnect like the other kinds, which probably builds the shared connect-failure message from the kind, the same way it already does for TimedOut.

With that, kCancelled and its comment go away. In connectTcp a cancel calls failConnect(FailureKind::Cancelled, nullptr), which mirrors the timeout branch. The catch in ConnectSftp collapses to a single failConnect(stop.kind, stop.reason.c_str()). I still need to check what failConnect writes for Cancelled, and whether a non-empty stop.reason changes the text compared with the nullptr case. A test should cancel at both points, during the TCP wait and during login or SFTP startup, and check that the kind is Cancelled and the message matches FTP's cancel message.